Start-up should be able to build the main render pass early, before the window exists, from the colour format the window's surface will most likely give. A guess can be wrong, though: if the real surface format differs, frames would draw with a pass made for the wrong format. The main pass has to be made again for the real format before the first frame, without disturbing the select pass.

Today `Targets` holds `render_pass` and `render_pass_select`. Both are made once and only destroyed together, by `destroy_render_passes`. Nothing records which colour format the main pass was made for. `prepare_render_pass` and `prepare_render_pass_offscreen` both build it from `ctx.surface_format`. Once the pass can be made early, from `likely_surface_format`, code that runs after `vk_init_swapchain` has settled the real surface format has to compare the two and decide whether to rebuild. For that it needs the pass's format stored beside the handle. I will set that field wherever the main pass is created, including the offscreen path, and reset it to `VK_FORMAT_UNDEFINED` when the pass is destroyed, so a stale value can never match.

I also need a way to destroy the main pass alone. The select pass uses the fixed `select_format`, not the surface format, so rebuilding it would be wasted work. Rebuilding the main pass on every start would throw away the point of making it early. So `destroy_render_passes` keeps its meaning and now calls the new single-pass destroy first. The `before_device_replaced` hook probably also has to tear down a pass made on a device that `vk_init_swapchain` replaces; that caller still needs a look. Tests should pin down three things: after either prepare, the recorded format equals `ctx.surface_format`; destroying the main pass nulls its handle and resets the format while the select pass survives; and destroying both leaves both handles null.